The screenshot tour ends once the help pages are shot, closing the window and quitting. Because of that, it never captures what a user sees during a real download batch under a window manager. It misses the window minimising while a batch runs, the window coming back with the error box after a 404, and the time-out dialog while a download stalls. It also misses the status bar while the pointer rests on a toolbar button, and a wide file list with a selected row. The tour should cover these states too, so the documentation and the visual checks show the real behaviour. It should still always end by itself.

Today StartScreenshotTour polls until the form is ready, shoots the window states and the help, then calls form->close() and QApplication::quit(). All the earlier shots are of the form's own widgets. That means nothing records the window frame, the caption, tool tips, or the real modal boxes the batch engine raises. I want a second stage that drives actual batches and captures the full screen. So in place of the close-and-quit I call a new batchTour, and the quit moves to the very end of that stage.

For capture I grab the primary screen with window 0, not the form. Only the whole screen shows a minimised window, a restored one with its error box on top, and a dialog's caption. I call processEvents first so pending paints land.

The engine is asynchronous and the boxes are modal, so fixed delays alone are brittle. I use a small polling helper instead. It checks a predicate every 50 ms, then waits a short pause before running the next step, and gives up after 40 s so a state that never arrives cannot keep the process alive. The predicates are a QMessageBox or TTimeoutDlg being the active modal widget, or the controller reporting Idle. Once the 40 s run out, the next step runs anyway. Its openModal lookups are guarded, so it should still go on toward the quit rather than crash.

The sequence is as follows. I clear MessageOverride so real boxes appear, and turn on MinimizeWhenBrivving. Then I select big.zip and missing.zip by caption and start Get Selected. After a moment I shoot the minimised state. Next I wait for the 404 box, shoot it with the window restored, and accept it. After the controller is idle I shrink the HTTP time-out unit to 400 ms so a stall is quick, and fetch stall.zip and tools.zip. I wait for the time-out dialog, shoot it, and press Button3, which is Abort. The cancelled partial download may ask whether to keep the file. I answer Yes if a box shows up and skip it if the controller goes idle first. These names and that question's button meaning depend on the test server fixture and the controller. I still need to check that the fixture really serves these four files and that stall.zip stalls.

The hover shot needs the status bar text to stay readable. The main form now keeps the button hint as a tool tip only, not a status tip, so the status panels are not covered. I move the real cursor onto GetAllFilesSB found by object name and wait long enough for the tool tip. Then I reset the cursor, widen the form to 1260 x 820 at the origin, select row 1 and call FileViewClick, shoot the wide list, and only then close and quit.

As for edge cases, the lambdas capture the controller by reference, and because the form is the timer context, no step runs after the form is gone. getFiles sets every row's selection explicitly, so selections from earlier steps do not leak. A test here would mostly be a manual run under a real window manager. In such a run, all five PNGs should appear and the process should exit on its own. The dialog behaviour the tour relies on, Abort returning its result and plain-text boxes, is pinned down separately in the dialog tests.